Several source lines run past the line width the project's formatting expects, including the declaration of the lookup query text in this file. They should be rewrapped to fit the narrower width without changing the SQL text or any behaviour, so the code stays consistently formatted.

Right now the `kColumns` declaration puts `QStringLiteral(` on the same line as the name. The first half of the SELECT over SQLTXT follows it, and the WHERE clause is aligned under the opening parenthesis. That makes the first line too wide. The fix is to break after the `=` and indent the `QStringLiteral` call on its own line, with the first string piece beside it and the second aligned under the first. I keep the string split where it is. The two adjacent literals still join into exactly the same query, so the selected columns and the order of the four placeholders (COUNTRYSN, CORPNO, FORMNO, AC) stay as they are, and callers binding those values are unaffected. Splitting the SQL into more fragments would also fit, but it adds noise for no gain.

The same rewrapping is needed wherever other long statements and initializer lists overflow. That probably means applying the formatter across the tree rather than hand-editing each place. No new test is needed for this file because the query text is unchanged; the existing lookup tests should keep passing as they do.